The doctor's firewall check misses drops it should find. For nftables it reads the text ruleset. For iptables it reads only the INPUT chain. So a rule in a user chain that INPUT jumps to, and that drops the camera's UDP ports, goes unseen. The doctor then reports a clean firewall while the camera traffic is blocked. I want the check to follow jumps into other chains. It should also tell apart ports that are surely dropped from ports it cannot be sure about. The suggested sudo commands should match what is actually read.

Today the nft callback runs `nft list ruleset`. It passes the text to nftDroppedPorts. If that fails it falls back to /etc/nftables.conf, and it suggests `sudo nft list ruleset` when the ruleset is unreadable. The iptables callback runs `iptables -S INPUT` and passes that to iptablesDroppedPorts. Because only INPUT is asked for, a `-j MYCHAIN` rule points at rules we never receive. The chain walk behind the old parsers looks at each chain's rules and policy on its own and has no notion of a jump. Anything a jump target does is invisible, and `dropped` is the only result.

The fix in this file is mostly wiring. The parser side gains FirewallVerdicts, which carries both `dropped` and `unsure`, and the walk now follows jump and goto into user chains. For iptables I drop the chain argument so that `iptables -S` prints every filter chain, and I pass the output to iptablesVerdicts. For nft I ask for `nft -j list ruleset`. The JSON form names each chain and each jump exactly, so I don't have to guess from indented text. Some nft builds ignore -j or lack JSON support and print text instead. For those, nftJsonVerdicts returns nullopt and I fall back to nftVerdicts on the same output, rather than adding a second process run. The config-file fallback stays text-only through nftVerdicts. Both branches copy `dropped` and `unsure` into FirewallCheck. That means FirewallCheck needs an `unsure` field, which the report probably has to render; that still needs a look. The `read` labels and the sudo hints change to the commands now actually run.

There are edge cases. A jump to a chain that does not appear in the output has to come out as unsure, not as accepted. The same goes for a conditional rule that might let traffic in before a drop. Goto does not return to the caller, so its rules should be walked differently from jump. Loops between chains must not recurse forever. With value_or, nftVerdicts is evaluated even when the JSON parse succeeds. That costs a little parsing on the JSON result but gives the same answer, so I accept it.

Tests should pin down several cases: a drop reached only through a user chain from INPUT, for both iptables and nft JSON; a jump to a missing chain reported as unsure; text nft output going through the fallback; and the ruleset with no input filter still dropping nothing.